Every call to DeviceInfo::current reads the OS distribution, the hardware model and the application's version and build from their files again, though none of these can change while the program runs. The file reads should happen once per process, while the host name is still read fresh on every call.

Today DeviceInfo::current calls nonEmptyBundleValue for "CFBundleShortVersionString" and "CFBundleVersion", plus operatingSystemVersion and hardwareModel, on every call. Each of those reads files. The host name via hostName is the one fact that can really change at runtime. So I plan to keep the four fixed facts in a function-local static const struct, built on first use. C++ guarantees that initialization is thread-safe, which keeps the header's "any thread" promise without my adding a mutex. I don't want a cache stored on Storage or a lazily filled global, because the local static is simpler and cannot go stale.

A few edge cases matter. A caller-supplied appVersion still overrides the cached bundle value. The device id logic stays as it is. The header comment has to say which facts are read once and which are read each time. A test should check that repeated calls give the same fixed facts, that an appVersion override wins, and that hostName is still queried each call.